On some Wayland desktops a break can be escaped just by switching to another window, and the settings give no hint of this. Users should see one plain sentence saying so, plus a fix where one exists: turning on the desktop extension, or logging out and back in once. Where breaks are held, nothing should appear.

Today the choice of break hold is made in makeBreakScreenHold. On Linux it checks that the platform is "wayland" and that XDG_CURRENT_DESKTOP lists GNOME, and only then builds a GnomeShellBreakHold. In every other case it returns nullptr, so a caller cannot tell an X11 grab that holds the break from a Wayland compositor that does not. I am changing it to always return a hold that reports a status. It carries a guarantee, held or leavable, and a remedy: none, enable or logInAgain. X11 gets a grabbed hold that reports held. On Wayland, KDE, GNOME and sway each get their own hold, and anything else falls back to leavable.

The settings text then needs a breakHoldNote function in settingsTexts that turns that status into words. It returns an empty string when the break is held. Otherwise it gives the "switching to another window" sentence, followed by the remedy sentence if there is one. The test should pin four things. Held gives an empty string. Leavable with no remedy gives the plain sentence. The enable note starts with that same plain sentence. The enable and log-in notes carry "Turn on" and "Log out".